The window-frame test for our SQLite aggregate functions never covers a frame whose start keeps moving forward through a long partition. The common shorthand "ROWS n PRECEDING" is missing, and no partition is long enough for a wide frame to drop rows off its front. Results for such frames need to be checked against the rows actually in the frame, for both a short and a wide lookback, so that mistakes in removing rows as the frame slides are caught.

WindowFramesAgainstTheFramesRows runs every function from functions(true) over a set of OVER clauses. Each clause comes with a predicate saying whether row j of a partition is in the frame of row i, and the test compares the SQLite result with that reference. The partitions come from fill with sizes 0, 1, 2, 7, 12, 25 and 40. Most existing frames are either anchored at the start (the default ORDER BY seq, UNBOUNDED PRECEDING) or are narrow windows of a few rows. The shorthand "ROWS n PRECEDING", which means n preceding through the current row, is not there at all. A large n is also never exercised past its width: with 40 rows at most, a 100-row lookback would act just like an unbounded one, and the inverse step would never run.

I am adding "ROWS 10 PRECEDING" with the predicate j >= i - 10 && j <= i, and "ROWS 100 PRECEDING" with j >= i - 100 && j <= i. I am also adding a partition of 150 rows to the fill list. The 10-row frame already slides within the 25- and 40-row partitions, but only the new 150-row partition makes the 100-row frame drop rows from its front for a long run. That is where accumulated state could drift or an inverse step could be wrong. Keeping the small partitions also checks that a frame wider than its partition still behaves like a prefix. The existing qv_status() column is still checked for each row, so an error status raised while the frame slides would show up. If any function fails these frames, the fix probably belongs in that function's window inverse handling, which still needs a look.